When I choose "&Multitabel..." the measurement starts straight away for a timed run, before I have even looked at the table window. For "»Retur« for hver måling" there is nothing in the table window to take a row with. The table-only multi measurement should wait in the table window until I press a "Mål" there, with that button focused. It should have a "Stop" beside it and a status line that says when a single row is being measured and when the measurements have been stopped. That way the whole run can be driven from the table window.

At the moment `MultiWiring::Run` handles the table-only case almost like the graph runs. After the saver is started it calls `ShowFace`, then shows and raises the table window, and then, if `Run.Continuous` is set, calls `cycle.StartRun` at once. Nothing waits for the user. The table window itself has no measure controls, so in the one-row-per-press mode the user has to go back to the main window to take each row. The cause is simply that the table-only path falls through to the same start logic as the graphs.

I'll make the table-only branch prepare the run and return before the start logic. The preparation clears `TableData.MessageText`, sets `RunStartMs` and `NextDueMs` to the clock's now, zeroes `Store.TableRowCount`, clears `Busy` and sets `MeasureButtonsShown`. It then shows, raises and activates the table window and puts focus on its new "Mål" button. I could reuse the main window's measure action instead, but the table window is the one in front. Giving it its own buttons keeps Return working there. I'll wire them through handler setters on `TableForm` rather than making the table depend on acquisition code. That means `TableForm` is added to `MultiWiring::Parts`, and `WindowProgram` keeps the form that `InstallTableWindow` returns and passes it in.

The measure handler ignores presses unless the program is in multi mode, the buttons are shown and no timer is already running. In the continuous case it just starts the run. In the one-row case the replies are probably waited for inside `StartRun`, which blocks the event loop. So I set "Måling igang, afvent resultat...", refresh the buttons and `repaint` the form synchronously, because a queued update would never be seen. Then I run the cycle and clear the message. The stop handler does nothing unless the buttons are shown. Otherwise it calls `m_window.StopRun()` and sets "Målingerne stoppet". `TableForm::UpdateMeasureButtons` disables "Mål" while `TimerEnabled` is set, so a timed run can't be started twice. I still need to check where `MeasureButtonsShown` is cleared again when a run ends or the mode changes, because otherwise the buttons linger.

Tests should pin down several things. Choosing Multitabel must start no run, and it must show the buttons and focus "Mål". In continuous mode a press must start the timed run and disable "Mål". In one-row mode a press must take exactly one row and leave the message empty afterwards. "Stop" must end the run and show its message. Presses while the buttons are hidden must be ignored.